Randomness in the game comes from the C library's shared rand(), so any other caller disturbs the sequence and seeded runs such as tests and fuzzing are hard to repeat. Make all game randomness use the project's own seedable generator. Lists also need to know when Things die in a frame, so deaths should be counted.

In this file, Thing::slow_x decides whether to damp vel.x at each step by testing std::rand() % chance, with chance clamped to at least 1. Thing::kill only clears alive. I want slow_x to draw from Random::next() like every other caller moving off std::rand (the AIs, Level::storm and shake, Particle::noise) so that Random::seed(1) in tests reproduces the whole run. That replaces the cstdlib include with core/Random.h. The order of draws and the modulo stay the same, so only the source of numbers changes. Random::next() probably returns a non-negative int, but that still needs checking.

For deaths, the header comment says a Thing in a list is cleared only through kill(), and lists compare a running count to learn who died in a frame. So kill() increments a static unsigned long Thing::kills, defined here. A test should check that each kill() raises kills by one, and that seeded slow_x behaves the same on every run.